The render command ignores the output path's extension when deciding what kind of file to write. Rendering to "out.flac" from a WAV input should produce a FLAC file, not WAV data under a misleading name. The output container and encoding should follow the extension the user asks for, so that people can convert while rendering and get files other tools open correctly. The mix=0 round-trip test must keep passing under this behaviour.

The mix=0 test in RenderCommand writes each encoding to an extensionless file called "in", runs the command to an extensionless "out", and expects out.format.format to equal the input's format. That only holds if the output simply copies the input's format. Once the command picks the output type from the output path's extension, a bare "out" no longer says what to write. The test has to name its files the way a user would. I want to keep what it checks: for each encoding, mix=0 gives back the input exactly, and a mono input comes back as two channels, so the sample count doubles.

So each case in the loop carries a file name as well as a format and channel count. I switch from std::pair to std::tuple and give each case a name with a matching extension: "a.wav", "a.flac", "a.aiff", and "a.wav" again for the mono case. The input is written to "in-" plus that name and the output goes to the name itself. The expected format then comes from the extension, which matches the input, so the existing assertions on format, sample rate and sample count stay as they are. The two WAV cases share a name, so the mono case overwrites the first case's files. That is fine because each iteration reads its files back before the next one starts. How the command itself maps extensions to formats, and what it does with an unknown or missing extension, still needs checking in the command code.